When a database file holds entries whose folder no longer exists, opening it should tell the user, and the message should appear once per opened database. In the main window it should be a notice on the message bar, not a blocking warning box.

The session now has a load-notice handler. It is called once per opened database when a load finds entries that name a folder that does not exist; those entries are shown in the first folder. If the handler is unset, the text goes to the interface's ShowWarning, and that is a modal box. The main frame already has a message bar for non-blocking information, so I will set m_session.onLoadNotice in the CMainFrame constructor, next to onReloaded. It converts the text with Q() and calls ShowMessageBar with no second string and 0 as the last argument. I wrap the call in Guarded with an empty message so an exception from the UI cannot escape into the session's load path.

The destructor already clears onReloaded. It must clear onLoadNotice too, so that no later Close or load in the session can call back into a frame that is being destroyed. The session tests already pin down the firing: once per Open, not on a reload, and the warning fallback when no handler is set. On the frame side, the thing to check is that a damaged file gives a message-bar notice and no modal warning.